The connection dialog drives the serial link directly. It sets the port name and baud rate fields and calls connect and disconnect on the link itself. So a user can open, close or reopen the port in the middle of another job on the line, such as an ESP32 flash, an STM32 upload or a device search, and break it. The dialog should go through whoever arbitrates the line, and it should be refused while another job holds it.

Today the dialog holds a raw UsbCommunication pointer. resetUsbList calls toDetermineDevices(COM) and copies deviceList. connect() writes the public baudrate and portName fields and calls connect(COM). disconnect() goes straight to the link. None of this knows about the other jobs sharing the port, so a Connect click during a flash simply closes and reopens the port under the worker. I could add guards inside the dialog. Keeping the dialog on a small interface is cleaner. That interface is LinkControl, with listPorts, connectPort, disconnect and isConnected. The session implements it by taking the line for CONNECT or DISCONNECT and refusing with LINK_OPEN_FAILED or LINK_CLOSE_FAILED when the line is busy. UsbCommunication implements it too, so a plain link still fits. In the header I only need a forward declaration of LinkControl, the setter's parameter type changed, and the member renamed to `link`.

The dialog's existing logic stays the same. dialogLinkOpen still clears `connected` when the link reports it has dropped. The reopen path in onConnectClicked still keeps `connected` when disconnect fails. A refused connectPort returns 1 and leaves `connected` false. MainWindow now has to pass the session instead of the link. A test should check that a Connect or Disconnect during an active flash or upload is refused and leaves the port untouched. It should also check that listing ports still works while the line is held.